When a parameterized test fails, gtest reports it only by its index (for example .../3). That says nothing about which case broke. Each instantiated case should carry a readable name built from its own data, so failures can be identified at a glance and filtered by name.

The layout instantiation in this file builds LayoutRow values from gameTiles, chosenTiles, a width, a count and an expected range. It passes no name generator, so gtest falls back to numeric suffixes. The other suites in the project are probably getting names from a descriptive "what" or "name" field through a shared caseName helper. LayoutRow has no such text field. The pair of gameTiles and chosenTiles already tells the rows apart, so I build the name from those two numbers as "<game>TilesOf<chosen>", for example 6TilesOf16. For this I include <string> for std::to_string.

gtest rejects names that are duplicated or that contain characters other than alphanumerics and underscores. Numbers joined by plain letters are valid characters. The pairs in the instantiation still need a check for uniqueness, because a duplicate would fail the instantiation at startup. No test logic changes. What matters is that every row gets a distinct, valid name, and that the suite still registers and runs the same number of cases.